A podcast feed served from another machine can name an enclosure whose URL points back at this machine, and today the enclosure is fetched anyway. Such an enclosure should fail with the ordinary network-failure result (2), unless the feed itself is served from this machine.

Right now `EnclosureFetch::Fetch` takes only the enclosure url and hands it to `get_.Download`. The downloader refuses redirects into this machine from elsewhere, but it judges the origin by the url it was given. An enclosure url that points straight at this machine therefore counts as starting here and passes. What is missing is the feed that named the url. So I am adding a `feedUrl` parameter after `url` and passing it on to `Download` as the origin to compare against. Both callers, `EnclosureDownloads` and `EpisodeDownloads`, need to supply the channel's url. I am updating the header comment so that it names the new result-2 case.

When the owning channel is gone, `feedUrl` ends up empty, and that case still needs a look. A test should check that a remote feed with a 127.0.0.1 enclosure returns 2, and that a local feed with a local enclosure still downloads.